The LZW encoder can only code a whole picture through the picture header and DIB path. The new optimising GIF writer needs something different: it must code a sub-rectangle of frame indexes, one byte per pixel, with a table size that fits each frame's colour table. That means every code size from 2 to 8 bits. The output has to be data that a standard reader such as giflib decodes back exactly. If it is not, the optimised files come out corrupt.

Today the test file only exercises LzwEncode, which takes a stream, a picture header and a DIB, and throws std::invalid_argument when the pixel buffer is shorter than the rows. The optimising writer builds its frames as plain index vectors covering a rectangle, and it calls LzwEncodeIndexes with the rectangle's width and height and max(2, tableBits) as the code size. Going through the DIB path would mean inventing headers and padded rows for every rectangle. A direct entry point over one-byte-per-pixel indexes is simpler. I add that entry point and test it here.

The test should sweep code sizes 2 through 8. For each size it covers two extremes. Random pixels below 2^codeSize fill the table and force many clear codes. A flat run of the top index (2^codeSize − 1) builds the longest strings. An odd size of 301 by 97 avoids alignment luck. I check that the first byte of the stream is the code size. Then I decode with giflib through the existing test helper, and the pixels must match exactly. Two error cases should throw std::invalid_argument. One is a buffer shorter than width × height (5 bytes for 3 × 2). The other is a code size above 8.